The synthesis note never contains the tables and charts of the main application, even when the writing options ask for "Inclure la sélection des tableaux et graphiques". Those options currently follow only whether a protocol handle to the main application exists. The note should insert the requested annual and history pictures, obtained from the main application through the exchange folder. The option should count only when that application can actually supply them.

The main form builds the note in GenerateNote by creating a TNoteGenerator and applying FOptionsRedaction to it. Nothing tells the generator where the main application's pictures come from, so the "Dossier" fields for the tables write nothing. The options dialog also receives FProtocol.HandleZelvane() != 0 as its "main application" flag. That tells it only that a handle was given, not that a window able to answer is present. I plan to build a TImagesApplication on FSession.Folders().Exchange in GenerateNote and pass it to SetImagesApplication, together with a TImagesNote taken from Inclure, AnnuelDebut and Images. The source is a local that lives for the whole generation. I keep Applique setting the TImagesNote as well, because other callers probably rely on it. In the dialog, the flag also requires TImagesApplication(...).Presente(), so the choice is offered only when the main application is actually reachable.

The generator checks Presente() again before inserting, so a vanished application just yields no pictures. The test should use a fake window of TImagesApplication::kClasse. It should check that nothing is requested when Inclure is false, and that only the selected requests are made when it is true. A request that writes no file should add no picture, and a stale file already in the exchange folder must never be taken.